The pure maths and conversion built-ins (abs, sqrt, sin, power, point_distance, lengthdir_x, real, string, is_real and the like) are registered with only the ordinary routine. Each call therefore has to copy its arguments into call slots first, even though these functions only read them. The data-structure readers already have a form that reads arguments where they stand. The maths family should get the same form. It must answer exactly as the routine does: the same result, including the sign of zero, the same error messages, and the same arithmetic trap for every input.

Right now every maths routine is written with the ROUTINE macro. That makes it a plain function taking `RValue *args`, and it is registered through `FunctionAdd` without the optional direct argument, so that argument stays nullptr. The data-structure file already solves the same problem for its read-only routines. Each one is a struct with a templated `Run`, and two local templates, `Reader<F>` and `DirectReader<F>`, adapt it. One passes the slot array. The other wraps the `const RValue *const *` pointers in `RArgsInPlace`, whose `operator[]` gives a `const RValue &`. The `DS_READER` macro feeds both into the table. The maths file cannot use any of this, because the templates are private to that file.

I could write a second hand-made direct function for each maths routine, but that means two bodies per function, and they would drift apart. The shape the code already uses is better: one body, templated on the argument accessor. I'll move the two adapters into the shared function header as `ReaderRoutine<F>` and `ReaderDirect<F>`. Next to `FunctionAdd` I'll add a small `FunctionAddReader<F>(name, argnumb)` that registers both. The data-structure file then drops its private copies, and `DS_READER` points at the shared names. In the maths file a `READER(name)` macro declares the struct and opens the out-of-line `Run`. That way each body reads the same as before, just with a different macro in front, and it gets undefined alongside ROUTINE.

Choosing which routines become readers is where care matters. Only functions that depend solely on their arguments qualify. The random family changes generator state, and `choose` draws from it too, so they stay plain routines. `min`, `max`, `mean` and `median` register with -1, a variable count, and the header says a direct form is kept only for a fixed count of at most `kMaxDirectArguments`. The six-argument `dot_product_3d` and `point_distance_3d` I leave as routines for now; whether six fits the limit still needs a look. Window, debug-message, priority and clipboard routines touch the process, so they stay as they are.

The bodies have to compile against a const accessor. `F_String` and `F_StringFormat` assign `result = args[0]`, which is fine from a const reference. `F_Real` reads `args[0].str.view()`. `Num` and `Text` probably take const references already, but I'll confirm. `Fail`, `Guarded` and `CheckArith` behave the same no matter how the argument arrived. They report the same message or raise the same trap, so any mismatch between the two forms could only come from argument access.

Nothing else in registration changes. The names, argument counts and order in `Function_Math_Init` stay the same, including the `Function_String_Register()` call in the middle. So function ids, which follow table order, should not shift.

The test should cover every table entry that has a direct form, not a hand-picked list. After the table is reset and the families are registered, I'll walk all entries with `f_direct` set. For each one I'll feed every combination of a small pool of values, with reals such as -0.0, 1e300 and 1e-13 and texts such as "", "abc" and "12", through both the slot routine and the direct form. I'll compare a text outcome built from the result (with its sign bit), any `EMathTrap` text, and the collected error messages. Setting up one container of each kind first, with some data in it, exercises the data-structure readers meaningfully. A lower bound on the number of forms checked, around 40, guards against the registration quietly losing direct forms.